The main window has no way to import a list of rows, because that command lives in a separate file menu group that is not yet wired in. The program also only knows about scans and adds as long-running work. An import running in the background must get the same treatment: commands that add, remove or reorder rows or sections are refused while it runs, the status bar says why, and Exit waits for the import to finish before closing. Without this, an edit or a close during an import could corrupt the lists.

Today TfrmMain treats two things as busy: the scanner running and WatchCommands adding. RefuseWhileBusy checks both and puts BusyRefusal in status panel 0. closeEvent sets closeWhenIdle_, stops the scanner, ignores the close, and relies on WatchCommands::AddFinished to close later. The list commands need a home on the window: a ListCommands object built in BuildMenus after FileCommands, so that it can place its actions next to the recent-files menu action. I am also adding SettingsCommands there.

I give ListCommands the same contract as WatchCommands. It has an IsImporting query and an ImportFinished signal. I hold a listCommands_ pointer and expose Lists() beside the other command accessors. In both the busy check and the close check I OR the import in with the other two. The deferred close is a single lambda connected to both AddFinished and ImportFinished. That is better than teaching the scanner about imports, because each command owner keeps track of its own work. ListCommands will probably also need the sound player, the settings paths and the main progress bar, so I expose Sounds(), Paths() and ProgressBar(). The header comments and the refusal text must mention the import too. One edge case is ordering: listCommands_ must exist before the connect runs, and BuildMenus runs first, so it does. I still need to check that ListCommands really emits ImportFinished on every exit path, including errors and stops. If it misses one, the window never closes.

Tests should pin three things. RefuseWhileBusy returns true and shows the new message while an import runs. A close during an import is ignored at first and then completes once the import ends. Behaviour with only scans and adds running stays the same.